The end-to-end tests bring up a whole stack themselves: a fresh MariaDB database loaded from the test schema, the local Action peer over it, and the HTTP service configured against both. All of that setup lives privately in this one test file, so any other suite that needs a running service has to copy it. The SQL helpers also fail quietly: a failed schema load only records a failure and setup carries on. I want that setup reusable by other test suites, with a clear message when any step fails and the test stopping there. The existing tests should behave as they do today.

Today the fixture's SetUp does everything inline. It reads ACTION_TEST_MYSQL_HOST, ACTION_TEST_MYSQL_PORT and ACTION_TEST_SCHEMA and skips when any is missing. CreateDatabase rewrites the schema's `action` database name to one unique to this process and pipes the result into the mariadb client. SetUp then starts actionpeer on a free port, writes c.yaml with a DataSource pointing at that database, and starts the service on another free port. The local Sql helper pipes statements through the same client. Other suites that want a live service probably need exactly this, and the only way to get it now is to copy it.

The failure handling is weak too. CreateDatabase uses EXPECT_EQ on pclose, so a broken schema load is recorded but SetUp goes on and starts processes against a database that is missing or half built. Sql is a void helper that uses ASSERT_EQ, which only returns from the helper, so the test keeps going after a failed seed. Neither checks for a null handle from popen.

I'm moving this into the test harness rather than a shared base fixture. Other suites may not want this fixture's TearDown or its HTTP helpers, and a plain struct is easier to embed. The harness gets Sql and CreateDatabase returning bool. It also gets a stack type with an Available check and a Start that takes a name, extra config text and extra Mysql keys, and returns an empty string on success or a description of what failed. Start returns rather than asserts, so it works in any context. The test wraps it in ASSERT_EQ against the empty string, which prints the failing step and stops the test. SetUp shrinks to the Available skip plus that one call. TearDown keeps its shape: SIGTERM the service and expect a clean exit within 5s, then SIGTERM the peer, now reached through the stack's members. Call builds its URL from the stack's http_port. The test no longer needs cstdio or regex.

The naming has to line up. The test passes "e2e" as the name, so the database stays action_e2e_<pid> and the temp dir prefix stays action-e2e. CreateDatabase calls Sql with an empty database, and Sql must then run the client without naming one, as the old schema load did. The Mysql extra convention changes. The old override returned "\n  MaxRows: 3", spliced in directly after the DataSource value. The harness documents mysql_keys as whole lines indented by two blanks, so BoundedEndToEndTest has to return "  MaxRows: 3\n". The default empty string must still add nothing. Every seeding call becomes ASSERT_TRUE around the harness Sql with the stack's mysql_host, mysql_port and db, so a failed insert stops the test.

The harness builds the peer command and the service config itself, so the text it writes needs checking against what SetUp writes now: the name, host and port, the DataSource, CacheRedis, the Auth keys and the ActionRpc endpoint. Otherwise the service starts with a different configuration.

The existing tests are what should hold. AddThenReadBackOnEveryRoute covers the basic stack and still checks the service's stdout. The null-column and 20000-row tests cover seeding through the new Sql. ListsLongerThanTheBoundAreRefused covers the mysql_keys path: if MaxRows: 3 fails to reach the Mysql section, the 30400 refusal and the "sql: more than 3 rows in result set" log line will not appear.